Drawing wide views still stalls on memory at the start of each pixel column. The prefetch hints are sized wrongly after the first column, and they arrive too late for the first column of each group. The wanted outcome is that columns' first reads are already requested well before the columns are drawn, with no change to what is drawn.

The render loop sets `length = b - a` for every column, the first one included. That first column is only the point before the view, so it is very short. The hint then places every prefetch for the next eight columns at `b + k * length`, all close to `b`, and they miss where those columns actually start. There is a second cost: every eighth column asks only for columns 1 to 8 ahead. The very next column is read straight after its request, so its misses and page walks do not overlap with anything.

My plan is to keep the incoming average `length` for the first column and update it only from the second column on. Each group start then prefetches columns 9 to 16 ahead, so requests land a full group early. On the first column I ask for columns 1 to 16 so the opening group is covered too.

`prefetchColumn` gains a `length` argument. Its declaration already takes it, but its definition still needs updating. There it can probably use the column length to pick which summary ends to touch, now that each `Ends` holds `before`, `own` and `after`.

Prefetching never changes the output, so the test to rely on is the existing every-point drawing test, `SortedRunsInViewDrawAsEveryPoint`, which must still pass. That includes its new spike just before the newest points.